When a dialog is opened from the tray panel, the panel closes at once, because it treats the dialog taking focus as losing focus. The panel should close only when focus goes somewhere else, such as another application. It should stay open while one of its own dialogs is active.

Right now PanelWindow::event calls dismiss() on every WindowDeactivate while the panel is visible. A child dialog that takes focus deactivates the panel in the same way another application does, so the panel vanishes under the dialog. At the moment the deactivate event arrives, QApplication::activeWindow() has probably not settled on the new window yet, so checking it inline is unreliable. Instead I defer the decision with QTimer::singleShot(0, this, ...). When it runs, I dismiss only if the panel is still visible and the active window is neither the panel nor something parented under it. A small ownsWindow helper walks parentWidget() up from the active window. A null active window, which is what happens when another application has focus, returns false, so the panel closes as before.

Using the timer with this as context means the callback is dropped if the panel is destroyed. The private declaration goes in the header. The existing test for losing focus should still pass. A new test should open a Qt::Dialog parented to the panel, activate it, wait until it is the active window, give the queued check a moment to run, and assert that the panel is still visible.